The button's arrow keys do not do what its header promises: they should move the focus through the elements of its page in creation order, not follow Qt's own button handling. Buttons also ignore the page's scale, so their geometry and font stay unscaled while pages are scaled.

Today keyPressEvent handles only an unmodified Return or Enter, which clicks. Every other key, arrows included, goes to QPushButton, whose arrow behaviour probably follows Qt's own focus logic rather than element order. The constructor sets the element's raw Left/Top/Width/Height and the default UiFont(). I will take a TScale with a default value, so existing callers still compile, and use scale.Rect and scale.ElementFontPixels. BuildElements has to pass the surface's scale to buttons, text blocks and group boxes. I will not use focusNextPrevChild, because that walks the Tab chain, and Tab stops must not matter here. Group boxes are also marked with the "takesFocus" property rather than given a focus policy.

So I will walk the parent's children directly with a shared TakesElementFocus predicate. It skips windows, and hidden or disabled widgets. I export it so page activation applies the same rule. Arrows move only when Alt is not held. Focus wraps around, and nothing happens with fewer than two candidates. Tests should pin down creation order, wrap in both directions, skipping of disabled or hidden siblings, group boxes counting through the property, Alt+arrow passing through, Shift+Enter not clicking, and scaled geometry and font.